Searching misses words whose style language differs from the language tied to their code page. For example, a 1251 style in a non-Russian language keeps Yo, while the query is folded Russian-style. Index words should fold by code page alone, so a word is found as typed whatever the style's language.

Today FoldIndexWord takes a code page and an LCID and keys its special rules on the language. LCID 1049 folds Yo to Ye, 1068 applies the Azerbaijani Latin i rules, and LCID 0 decodes as transcription. The query side cannot know the style's language, so it guesses one from the code page through queryLanguage. A 1251 style in German therefore indexes Ё, while the query folds it to Е, and the two never meet. Rather than teach the search more language guesses, I am dropping the lcid parameter and keying the rules on the code page: 1251 folds Yo, and 1254 gets the Azerbaijani rules and skips the unit-by-unit upper-casing. The tokenizer still passes 0 for language-0 styles, so transcription is kept. queryLanguage and foldQuery become unnecessary.

This fuzz harness calls the three-argument form across several LCIDs, so it has to call FoldIndexWord once per code page. What it checks stays the same: the fold yields one unit per byte. The unit tests should pin 1251 folding Yo in a non-Russian style, and 1254 giving İ and dotless-i results in any language.